Some of the JPEG read tests are not laid out the way the project's automatic formatter lays them out. Examples are the table of frame parameters in ReadOps.ParametersReportTheFrame and the reference decode built from an inline encoder-options lambda. Running the formatter over the test sources therefore produces spurious churn, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test sources have drifted from the formatter's output. In ParametersReportTheFrame the rows array of brace initializers has column padding that is one space off from what the formatter aligns to, so each row's spacing looks hand-tuned. In ParametersThenDataAndTablesThenDataEqualTheWholeRead, the reference decode calls jd::OurDecode on jd::LjEncode with an immediately-invoked lambda that sets quality to 75. It closes the lambda and passes ro on one line. The formatter instead breaks the arguments and indents the lambda body under its argument position. The other fault-test file has similar drift: a one-line Read helper that is too long, a frame byte vector, trailing comments on the ScanHeaders expectations that are misaligned, and a streams initializer list.

I am running the formatter rather than hand-adjusting spacing, because manual edits drift again. I am also not rewriting the lambda into a named LjWrite variable. That would be a code change, not a formatting one. Hoisting it would read better, but it would mix refactoring into a whitespace-only cleanup.

The row values, the quality setting, the expected status codes and the trailing comments all stay byte-identical apart from whitespace, so behaviour cannot change. The useful check afterwards is that the affected tests still build and pass, and that a second formatter pass leaves the files untouched. Any other test sources that have drifted the same way probably need the same pass.